When the network listing is asked for, every request still in flight is copied out of the page's event state while the lock is held. This happens even though only the newest 200 requests are ever printed. A page that opens many requests, or uses very long addresses or methods, makes each check copy far more than it shows and lets the kept records grow without limit. The listing should copy only what it shows, and the "earlier requests" count must stay accurate.

Today browser_network copies every RequestRecord in the requests map, in request_order, into a local vector while the events mutex is held. It stable-sorts those copies by start and moves them into NetworkEntry values after releasing the lock. browser_format_requests then prints only the last 200 entries and reports how many it skipped. Every in-flight record is therefore copied in full, with its url and method strings, even though most of them are thrown away.

I plan to sort pointers into the map instead. The sort has to happen under the lock, because the pointers are only valid while it is held. After sorting I work out how many of the oldest in-flight requests fall beyond kRequestListMax and build NetworkEntry values only for the rest. The records themselves stay in the map, since they are still in flight. The skipped ones are never built, so the formatter cannot count them any more, and its "[... N earlier requests ...]" line would undercount. For that reason browser_format_requests takes a left_out count that is added to its own skip, with a default of 0 so other callers keep working. The 200 becomes a shared kRequestListMax in the header.

Separately, url and method are cut to a bounded length when they come in, so each record stays small and the "failed" lines no longer need their own cut. A test should pin the total shown in the "earlier requests" line when both finished entries and more than kRequestListMax in-flight requests exist. It should also check that the newest requests are the ones listed, and that ties in start keep request order.